Our X11 windows behave badly once a real window manager is running. Popup menus aren't typed as menus, hold no grab, and stay open when the user clicks elsewhere. Modal and floating windows get the manager's decorations even though they draw their own title bar, and the manager's frame can shift their content. Window titles can't be set. Pointer positions go wrong after the manager or the user moves a window. Dialogs may not get keyboard focus for text fields. Everything should work as users expect under a window manager and still work without one.

Right now createWindow makes popups override-redirect and sets no _NET_WM_WINDOW_TYPE on them. The kHelper kind isn't counted as override-redirect either. Managed windows are typed and made transient for the host's top-level, and they get PPosition|PSize normal hints. They get no gravity, no WM input hint and no Motif hints. The dispatch code copies x_root/y_root straight out of button and motion events and ignores ConfigureNotify, ReparentNotify and MapNotify entirely. So mFrame only knows where we asked the window to go, not where the manager put it or where the user dragged it. hostTopLevel walks up to the root's child, which under a manager is the manager's frame and not the host's client window. That means the transient-for hint points at the wrong window.

For window types, I'll treat popups and helpers the same way: both override-redirect and both typed POPUP_MENU. Non-main managed windows get _MOTIF_WM_HINTS with the decorations flag set and zero decorations, since they draw their own chrome. Every managed window gets USPosition plus StaticGravity, so the requested position refers to the content and not the frame. They also get XWMHints with input True, so clicking a text field gives it focus. setTitle writes _NET_WM_NAME as UTF8_STRING and also sets WM_NAME through Xutf8TextListToTextProperty, so older managers still see a name.

For position tracking, the ConfigureNotify coordinates from a reparented window are relative to the frame, so they can't be trusted. Synthetic (send_event) configures come from the manager and are in root coordinates, so I can use those. A real configure before reparenting is also root-relative. Otherwise I ask the server with XTranslateCoordinates in queryOrigin. That happens on ReparentNotify and on MapNotify too. Every pointer event already carries both the window position and the root position, so their difference is the window's origin at the moment of the event. pointerAt updates mFrame for our own top-levels and fills the record's root position from that origin. Content views (mParent != 0) skip the frame update.

For menu behaviour, a shown popup should hold the pointer and keyboard grabs with owner_events True, so our own windows keep their events. updateGrab recomputes which popup should hold the grab. It runs after setVisible records mShown, and again when a grabbed window is destroyed; the server has already dropped the grab with the window, so I only reset mGrabWindow. If another client holds a grab, XGrabPointer fails and I leave mGrabWindow at 0 rather than pretending we have it. A press outside the grabbing popup's bounds sends "deactivate-window". The release that follows gets swallowed, so it isn't delivered as a stray release. The isOutside check uses the press's window-relative coordinates against the frame size.

In hostTopLevel, on the way up the tree I remember the first ancestor that has a WM_STATE property. If there isn't one I fall back to the root's child as before. I also have to rename the XQueryTree count variable, because n is now taken by XGetWindowProperty.

The header needs the new members (mShown, mReparented, mSwallowRelease) and declarations, and its comment should describe the new behaviour. The existing type test should check that both popup and helper are typed POPUP_MENU, that Motif undecoration is set only on modal and floating, and that managed windows have USPosition, StaticGravity and the input hint. It should also round-trip a UTF-8 title through _NET_WM_NAME and WM_NAME. Origin tracking and grabs are best tested against a real manager on a separate display.